The fixture tool can only make workspaces backed by the native store, with the working copy on the root commit. Tests need a workspace over an existing git repository, with named bookmarks at given commits and the working copy on one of them, so that git-backed behaviour can be exercised.

Today the header declares only `init` for setting up a workspace. Its implementation creates a native repository directory and loads that repository's store and op store. It then checks the working copy out to the root commit in an "init" transaction. No entry point takes a git directory. I'm adding a declaration next to `init` that takes the workspace dir, the git dir and a list of "NAME=COMMIT" strings. That needs `<vector>`. The comment needs to say that each entry becomes a bookmark and a head, and that the working copy goes on the first one.

Duplicating `init` would repeat all of the working-copy setup. Instead I'm factoring the shared steps into a helper that takes a repo-making callback and a checkout callback. The store then has to be loaded through the default backend factories rather than the native loader, so that a git store also works. The testing library needs a git counterpart to `init_native_repo_dir`. The command-line driver needs an `init-git` command that requires at least one bookmark and rejects `--at-op` and `-m`. Tests should check that each bookmark points at its commit and is a head. They should also check that the working copy sits on the first entry, and that a malformed "NAME=COMMIT" or an unknown commit gives an error.